Several forms each carry their own copy of the same try/catch wrapper. It runs a piece of work, catches quillon::Error, shows the message and returns whether the work succeeded. The report form is one of them. The copies should become one shared behaviour, so that error handling stays consistent and stops drifting between forms.

TFormReport::attempt runs the work inside a try block. It returns true if the work finishes. If it catches a quillon::Error, it passes e.message() to showError and returns false. TFormDPOrder, TFormDPSet, TFormItem and TFormManage1 have near-identical bodies, and only the reporting step differs: a dialog error, fail(), or showError. TFormManage1 even returns false from inside the catch, while the others fall through to a final return. That is the kind of small drift that shared code prevents.

The one thing that changes from form to form is how the message is reported. So I want a single helper in platform/base/Attempt.h that takes the work and a reporter callback taking a QString. Each form's attempt then becomes a one-liner passing a lambda that forwards to that form's own reporting step, which for the report form is showError. I keep the member function so that existing callers don't change. A test should pin down three things: it returns true on success, it returns false with the message handed to the reporter on a quillon::Error, and any other exception type is not caught, as it is not caught today.